Long work that holds the user-interface thread without pumping, such as loading a very large picture, does not notice a close that is still waiting in the back end's input. Closing the desktop during such work should make it give way promptly, as it already does for a signal or a lost display.

Today LoopsEndForClose is the check loops make for a pending close. It is true when nobody can answer, or on the UI thread when signals are undone, the desktop waits, or the desktop was asked. A close the desktop has sent but that still sits among the screen back end's unpumped input is invisible to it. A loop that pumps will soon pick that close up. Long work that never pumps will not, so it keeps going while the user waits for the window to go away.

I am adding CloseWaiting, which combines LoopsEndForClose with ScreenCloseWaiting. The new screen query is true only when the screen was used and it reports a quit waiting. I limit that part to OnUiThread, because the screen input belongs to that thread. I leave LoopsEndForClose alone, because modal loops pump anyway and do not need to peek at unpumped input. The picture loader probably has to call CloseWaiting next and stop early. A test should queue a desktop quit without pumping and expect CloseWaiting to return true on the UI thread and false on another thread.